When no course is ticked, lunch and dinner draw their main dish from every dish of type "Menu". That includes side dishes and breads, so a meal can be served a salad or a bread roll as its main course, next to the side dish and bread it already gets in their own slots. It happens with the first-use settings too. A meal without a course should always have a real main course, with its side dish and bread beside it. This must hold however the data spells the category and type, and in "Solo Preferiti" mode too.

Today the generic pool, which a meal without a course draws from, is every dish of type "menu". The side-dish pool goes by category "Contorno" and the bread pool by "Pane". So a side dish or bread of type "menu" sits in two pools: its own, and the generic one. The generator tests already show this. In the reshuffle test, dinner with no course gets K1, K2, K3, which are the side dishes, because they come first by ID. In the second-generation test, a Course::None lunch also starts at K1. The starter-database test only capped this at 15 % of each meal instead of ruling it out.

The cause is the pool definition, not the generator's drawing. So I mean to narrow the generic pool in DishPools rather than skip such dishes after drawing them. Skipping would waste draws, shift the consecutive order the reshuffle relies on, and leave the empty-pool check blind. If side dishes and breads are the only "menu" dishes, the pool has to come out empty. Then the existing refusal can say "nessun piatto di tipo \"Menu\"" instead of the generator looping. The pool should leave out dishes whose category is Contorno or Pane. The comparison must ignore case, because users' own data writes "pane", "CONTORNO", "Menu". A "menu" dish with no category stays a main course, so a NULL category must not be dropped by the filter. Favourites mode needs the same filter, and its fallback must fall back to every main course when only side dishes and breads are favourites, not to the whole "menu" type.

In this file the expectations move with the definition. The no-course dinner in the reshuffle test now takes P1, P2, P3, the first main courses by ID, since the side dishes have their own slots. The Course::None lunch in the second-generation test starts at P1 instead of K1. I'll also change seedFourMenuDishes so the bread and side dish are of type "Menu", as a user's would be, with categories spelt "pane" and "CONTORNO". That makes the case-insensitivity part of the test rather than an accident of the seed.

The no-course test should pin down three things. The G1–G4 reshuffle stays exactly as before, so the extra "menu" dishes do not disturb it. Rosetta and Insalata get no Ordine, because the generic reshuffle never touches them. They fill the pane1 and Contorno2 columns on every day instead.

Beyond this file, the pool tests need the side dish out of the generic list in window load. They also need a case with mixed-case categories, a category-less "menu" dish, and the favourites fallback. The edge tests should cover the refusal when only sides and breads are "Menu", plain and among favourites. The starter year test should tighten the 15 % bound to zero. It should also check that each meal draws its main course, side dish and bread from their own lists, in both modes.